The rules for how a data file's text is read (CSV or not, the delimiter, the decimal mark, whether there is a header, strict reading) are split between the command-line parser and a settling step in the planner. The parser checks single characters, and the planner checks the rest and rewrites the result. The request then carries the dialect and the header separately. Library and Python callers cannot get the same settled dialect, or the same complaints, without copying that logic. I want one settled dialect that the command line and the library share, with the same wording for bad values.

Today the option handler in `CommandLine` does half the dialect work itself. For `--delimiter` it accepts "tab" or a single character and records `said_delimiter_`. For `--decimal` it accepts a single character. Each has its own error string that quotes the word the user typed. Then, during final checks, it packs `o_.csv`, `o_.delimiter`, `said_delimiter_` and `o_.decimal` into a `DialectChoice`. It calls `settle_dialect`, which rejects delimiters that could split numbers or break records and, for a decimal comma, forces CSV with ";" unless a delimiter was named. The parser then copies the fields back. After that, `plan_request` builds a `TableDialect` from loose option fields, including a hard-coded `'\n'` record terminator and `options.strict`, and sets `request.header` on the side. So the dialect's meaning lives in three places.

The cause is that settling only works on chars the parser has already narrowed. That makes the "one character or tab" rule belong to the command line rather than to the dialect. To share it, the settling step has to take the words as typed. I'll keep a `DialectWords` member in the parser that just records what was said: `csv`, the raw `delimiter` and `decimal` arguments, `header` set by `--header`/`--no-header`, and `strict`. At the end I'll pass it to `settle_dialect`, which returns `Expected<Dialect, DialectError>`. The parser turns a failure into text with `dialect_error_text` and otherwise stores the result in `o_.dialect`. Whether a delimiter was named now probably comes from the word being present, so `said_delimiter_` goes away. I'm using `Expected` rather than the old string-or-empty return because the planner's other stages are moving to `Expected` too, with errors that stay structured until someone prints them. A Python caller may want the kind of error rather than our English.

I could have kept the per-character checks in the parser and only moved the rest. But then any other caller would skip them and accept a three-character delimiter, which is exactly the drift I'm trying to end.

Alongside this, the output-side options (`precision`, `prediction_name`, `round_trip`) move under `o_.style`. That lets the Python binding pass an `OutputStyle` instead of a whole output format. The `--round-trip` versus `-p` conflict check now reads `o_.style.round_trip`. `plan_request` then just copies `options.dialect`, because the header now lives inside `Dialect`. Everything that read `o_.csv`, `o_.delimiter`, `o_.decimal`, `o_.header` or `o_.strict` has to follow. That includes the gather sink in the binding, which now tests `format_.dialect.csv`. Any remaining reader of `request.header` or `TableDialect` in the planner or reader code still needs a look.

The edge cases are all in what the settler must now judge from raw text. "tab" must become '\t'. An empty argument or a multi-character one must be refused. The delimiter must not be a quote, newline or carriage return, nor any character of "0123456789.+-eE". The decimal must be "." or ",", and a comma with no named delimiter must still give CSV with ";". When `--header` and `--no-header` both appear, the last one wins, as before. Omitting both must still leave the header to be detected rather than forced.

Tests should cover each of those cases through the command line. They should check that `-p` with `--round-trip` is still refused. They should check that error messages still name the offending word. A library-level test should call the settler directly on the same words and get the same dialect, so the two paths can't drift again.